Birthday greetings that the 22:00 night stop keeps back are only mentioned in the status bar, and anyone who leaves the program in the tray easily misses that. The user should get a clear notice once for each greeting held back, including a retry after 22:00 that the gateway never delivered.

Today AutoSmsRun collects the held greetings as "name(number)" in notSentTonight, and panelTexts builds the "[生日短信]未发送: 22:00以后不再发送 …" line inline. The runner puts that first panel text on the status bar and nothing else. A louder notice needs two things: the same wording reused, and a way to tell "first time today" apart from repeats. Without the second, every later pass that night would raise the notice again for the same greetings. The ledger already skips logging a greeting that is NightStopped with an update from today. I will make that helper report whether it logged just now, then gather those greetings into a new keptBackNow list beside notSentTonight.

I will move the panel string into a declared nightNotice function so the panel and the new notice share one text. A retry batch held past 22:00 is a second path. It is askOnly, comes back NotSentStatus, and its retry row did not already carry NotSentStatus. keptBackBy returns that batch's greetings. The runner then calls a new tellKeptBack callback at start and again after each batch, whenever there are kept-back greetings to tell. Tests should pin this down: one notice per greeting per day, none on repeat passes, and a retry row that was already not-sent stays quiet.